Computing statistics and formula fields over a large collection is slow, and much of the time goes to bookkeeping around each script run rather than the script itself. Before every run, every column's global name is built and searched for in the script text. After every run, the result is turned into text even though most callers only want the number. The same few scripts run once per item, so this work repeats many thousands of times. Per-item overhead should shrink while the values, texts and error reports stay exactly as they are now.

Today runScript walks the whole db.doc.docHeader for every call. For each column it builds the name with globalName(def.id) and checks whether the script contains it. Only then does it bind the item's value into the engine's global object. After the run it always fills run.text from result.toString(), unless the pass was skipped. A statistics update or calcFormulaField runs the same short script once per item. The column scan and the string conversion are therefore paid per item, even though their outcome depends only on the script and the header. Most callers never read the text: calcFormula reads it only in text mode, and calcFormulaField only when it reports a problem.

My plan has two parts. First, I look up the column names once through globalNames(db.doc.docHeader), which I expect to return a reference to names that are kept between calls; I still need to check that it really caches. I then remember, per script, the indices of the columns the script mentions. The cache is thread_local, because formula engines may run on other threads and I don't want locking on this path. It is keyed on the script text. It is dropped whenever the name vector differs from the one it was built for, which covers columns being added, removed or renamed. It is also dropped once it holds more than 256 scripts, so that many ad-hoc formulas cannot grow it without bound. Clearing it all at once is crude but cheap, and the usual working set is a handful of scripts. Second, RunResult keeps the QJSValue itself, and text() builds the string only when asked. It returns an empty string for a skipped run, just as today.

Some details need care. namedFields returns a reference into the hash. That reference stays valid only until the next call on the same thread changes the cache. The loop in runScript must not call back into it, and I believe it does not. The def for each index is still read from the current docHeader, so type changes that keep the name are handled correctly. The substring test keeps its known looseness: "f_1" also matches inside "f_12". This only binds an unneeded extra variable, and I keep the behaviour unchanged rather than alter what scripts see. Holding the QJSValue past the run should be fine, because the engine outlives the RunResult in every caller here, but it deserves a glance.

The callers need small edits. calcFormula's text mode calls text(). So do the three report messages in calcFormulaField: text result, no number, and a number too large for an integer field. run.number is still computed eagerly, because nearly every caller needs it.

Tests should pin down several things. Statistics formulas and scripts give the same numbers and texts as before. A skipped run gives an empty text and NaN. Failure reports still carry the result text. Adding or renaming a column between two runs of the same script binds the new column, which shows the cache is invalidated. The statistics value tests that go with this work, including the large-database case, are the natural place for these checks.